Collapsed elements, such as an 8-node quadrilateral written as a triangle by repeating a node label, are mishandled. When nodal coordinates or node motions are stored by label, only the first local node that holds the label is filled, and the later slots holding the same label keep stale or empty values. Every local node holding a label should receive the data, so degenerate elements behave like the geometry they describe.

The node-label index keeps, for each label, the elements that use it and only the first local node within each element. While building, a label already seen in the same element is skipped outright. That is why store_coordinates and GetNodesMotion, which walk find(), write into one slot of a collapsed element and leave the repeated slots untouched. I don't want to widen find() to return every slot. Its callers rely on one entry per element, and uses_ is laid out by offsets over first occurrences, so changing that layout would touch every user. Instead I record the duplicates in a separate sorted list of labels and uses. I keep only positive labels, because label 0 marks an empty slot and is not a node. A stable sort by label keeps element and node ascending within each label, and repeats() looks them up with equal_range. for_each_slot visits the find() results and then the repeats. It returns whether any element uses the label, so the "label not used" report still depends only on find().

Both storing callers move to for_each_slot, and the GetNodesMotion comment should say it stores at every holding local node. Filling collapsed slots exposes degenerate geometry downstream. A nodal frame at a collapsed edge has a vanishing tangent, so it should fall back to the frame at the element centre. Transverse-stress recovery on a plain 3-node triangle has no mid-side nodes to recover from. A test should collapse a quadrilateral and check that both repeated slots receive the coordinates and the motions, that zero labels are never listed, and that the unknown-label error still fires.